Today every finished minute is appended to its host's data file while the sample store holds its mutex. A slow, full or read-only disk therefore stalls every query that needs that lock. The file writing should move out from under the store's lock and behind its own component, which the store is handed when it is built. The guarantees the tests check must hold as before: rows read back whole on a full disk, writing resumes after the retry delay, and a read-only folder stops only files not yet open. This test file must build and run against that arrangement.

Right now `SampleStore::addSample` closes a host's minute and appends its row to the data file inside the mutex. A file that fails is dropped silently. After any open or write failure, no other file is opened for `SampleStore::retryDelay`. The store works out the data directory itself from the `DataDirectory` function it gets at construction. In these mounted-folder tests, that means a tmpfs running full, or being unmounted under the store, shows up as disk work done while holding the lock that queries also take.

The cause is that the write and the bookkeeping share one lock. I want the finished minute, which is just a `DataRow` now, handed to a separate `MinuteWriter` after the mutex is released. The writer owns the open files and the retry timer, so `retryDelay` belongs on it. I could have started a thread inside `SampleStore`, but a writer that the caller passes in as a raw pointer keeps ownership plain and lets tests build exactly the pair they need. The contract is that the writer outlives the store. The tests still read the file right after `addSample` returns, so the row has probably reached the disk by then.

For this fixture I add an optional `MinuteWriter` member declared before the store. I emplace the writer first and then give the store `&*writer`. TearDown resets the store and then the writer, and it does this before unmounting, so no file stays open on the mount. The full-disk test does the same reset pair mid-test once it has read the contents. The `minutes` helper and the read-only test now pass `MinuteWriter::retryDelay` to the clock. `store->dataFile` still gives the path, so the read-back checks are unchanged. The other fault and sharing tests need the same construction and the same constant.

The tests should keep pinning the same behaviour. On a full page, every row read back is whole and rows resume after space returns. An unmounted, read-only folder keeps appending to a file that is already open but loses rows for a new host until the first row one retry delay later. That checks that moving the retry logic into the writer did not change when a new file may open.